The register windows (suppliers, sales staff, and probably others) each carry their own copy of the same field-creation helper and the same caption table and text-picking code. They also probably repeat the same checks for a duplicate code, the post-save and cancel steps, and the layout code. This makes them drift apart and hard to change. The shared behaviour should live in one place so every register acts the same way.

Right now SupplierRegisterWindow and SalesPersonRegisterWindow each define a private lineField that builds a QLineEdit on m_page, sets its objectName and maxLength, and calls addField. Each also declares its own Caption struct, a pick wrapper around Lang::pick, and caption/line lambdas for the grid. I'll move the field helper into RegisterWindow as addLineField. It takes the parent explicitly because the base class has no m_page. The caption struct becomes a shared CaptionText that comes from RegisterForm.h. The other flows the subclasses probably duplicate also move into the base class: codeIsFree, finishSave, refuseDuplicateCode and cancelToList.

codeIsFree wraps the lookup in a try block. On a DbError it calls reportDbFailure and treats the code as free, so one database failure does not lock Save off for good. Save's enabled state follows the result, and a duplicate shows the message and puts focus back in the field. refuseDuplicateCode turns Save off only in Add mode and checks m_codeField for null. cancelToList resets the choosing flag to "0" unless keepChoosing is set, which matters for the choose() dialogs. The header needs a forward declaration of QLineEdit and the std::function parameter, and each subclass header loses its lineField. Tests should pin down the Save state after a duplicate, a free code and a DbError, and the choosing flag after cancel.